Several lines in the window-host source and in a companion command-line tool run past the project's column limit, so they do not match the project's formatting rules. Reflow them to fit the limit. Behaviour must not change, and a formatter check run over these files should report nothing.

Three spots in this file run past the line limit the formatter expects. The HostWindow constructor puts its initialiser and an empty body on one line. In play(), the juce::AudioBuffer is built with the jmax channel count and blockSize as its arguments, all on one long line. In editorBounds(), the string concatenation puts its operators at the start of the continuation line. In the other tool, the juce::parseXML call that loads argv[3] is also one long line. None of this is a bug. It is drift from the formatter settings, and it makes any formatter check fail.

I reflow each spot to match the formatter's output instead of rewriting the expressions. I move the initialiser list onto its own line and give the body braces, break the buffer arguments after the channel expression, and put the + operators at the end of each line so the continuation aligns under the first operand after the return. Tokens and evaluation order stay exactly the same, so there is nothing to test beyond the build succeeding and the formatter check passing. Other files probably need the same pass.